Several record-reading test files each define their own copy of the same `Form` struct (binary or text, plus a version number) and its gtest `PrintTo` printer. Consolidate these into one shared definition so the parameterized tests use a single `Form` and print it consistently.

Today this test file declares `Form` with `binary` and `version` inside an anonymous namespace, next to a `PrintTo` that prints "binary" or "text" followed by " v" and the version. At least three sibling test files carry the same struct. One of them writes its printer through a local `FormName` helper, and another uses a separately named `FormName` as a gtest param-name generator. That is duplication waiting to drift. The other test helpers already live in `vtest` (`RecordBytes`, `StreamOf`, `Contents`), so I'll move `Form` and its printer into a shared `TestForms.h` in that namespace. Each file then picks the type up with a `using` declaration.

`PrintTo` has to sit in the same namespace as `Form`, because gtest finds it through argument-dependent lookup. Local helpers like `LookupString` and the per-file `FormName` functions keep working unchanged, since they only take `const Form&` or `const ::testing::TestParamInfo<Form>&`. The check is that every file still compiles, that parameterized test names stay the same, and that failure output still shows "binary v…" or "text v…".